The CLI argument test that checks where options can stand also re-checks the parsing of save's and export's own options. That duplicates coverage those commands already get in their own tests, and a settings-reader test does the same for whitespace skipping. Each behaviour should be pinned in one place, so that a change to a command's options breaks one focused test and not an unrelated one.

In OptionsStandBeforeBetweenOrAfterTheCommand, the bridge-option checks are followed by three Parse calls. One gives save a comment, a file and --changed-only in mixed order. One gives export --bus, --format, a file and --script-address 4Dh. The last gives log its interval, channels, count and events. The test is about option position, yet the save and export cases assert details of those commands' own parsing: comment, changedOnly, scriptBus, scriptAddress. Those details probably belong with, and are probably already covered by, the save, diff and export tests; I still need to confirm that before dropping them here. The same cleanup applies in the settings-reader test, where whitespace-skipping cases move out to the hand-edited-file tests.

I keep the log case. It becomes the first parsed result, so it turns into the declaration of `parsed` rather than a reassignment. Its ASSERT on ParseOutcome::Run and its checks of log.file, intervalMs and the rest stay as they are. The comment should explain why only log's options are exercised here, so that nobody re-adds the others. The remaining test should still pin down that log's options parse when they come after the file, including the --count=5 form.